The buttons that draw a longer dividend or a longer divisor redraw only that one box. The result can be a problem the current written method's board cannot hold. The new random number should always pair with the number kept in the other box to make a problem that fits the method's board, so the child is not handed one that cannot start.

Today the header only offers NewProblem, which already takes the method. Form1's newDividend and newDivisor each rewrite one box through NewDividend or NewDivisor. Neither looks at the other box or at the method, so nothing stops the pair from overflowing the board. I'll add NewNumber, which takes which number to draw plus both strings. It redraws the chosen one and keeps the other until FitsBoard accepts the pair. Redrawing both would also fit, but it throws away the number the child didn't ask to change, so I only fall back to NewProblem after MaxKeptDraws (100) misses in a row. Such a streak suggests the kept number leaves almost nothing that fits.

If CheckProblem already refuses the pair, I return after the first draw. That happens when the kept text was typed by the child or the divisor is not less than the dividend. The start button refuses such a pair anyway, and looping on it would never succeed. Form1 swaps its two helpers for newNumber and newProblem, which read and write both boxes. Tests should pin down three things. The kept box stays unchanged whenever a fit exists. A refused pair returns after one draw. A kept number that nothing fits with falls through to a fresh whole problem.